When the settings file (Sorrelscan.ini) cannot be written, saving the alarm settings or turning the alarm switch on and off still acts as if it succeeded. Instead, the user should get a "保存配置文件…失败，请重试！" message naming the file, and the operation should report failure.

Today qevSaveAlarmSettings and qevSwitchAlarm probably write their values through the setting writer and ignore whether the write to Sorrelscan.ini succeeded, so they report saved or switched even when nothing reached disk. A neighbouring test already covers an address file that cannot be written leaving ReportTime at "20". That suggests failures of the address file are handled but failures of the settings file are not. The fix is to have the settings write return a result, check it in both entry points, show the failure prompt with the full path, and return false. Using the same message text for the save and the switch keeps them consistent.

For the test, I make the ini path a directory so the write has to fail. Saving must report saved as false, and the last prompt must be the failure text. For the switch, the user answers Yes to the confirmation, and then exactly two prompts should appear: the question, then the failure. The switch must return false. This pins the order of the prompts and shows there is no extra "done" message.